The helper that checks whether a folder lies on one of the system's own file systems (/proc, /sys, /dev) is called "special folder". That name is vague and easily read as meaning the user's standard places, such as Documents or Desktop. It should be renamed so the name says what the check really means. The behaviour of choosing and suggesting folders must not change.

The helper resolves the folder's canonical path and compares it with /proc, /sys and /dev. Its comment already calls these "folders of the system's own file systems", but the name `SpecialFolder` says nothing of that. Two places use it. `ProgrammeDocuments::Choose` uses it to skip saving the chosen file's folder under `kFolderKey`. `SuggestedPath` uses it, together with the empty and not-a-directory checks, to fall back to `window_.StartDir()`. "Special" also clashes with the usual meaning of special or standard folders in desktop toolkits, and a reader could take the check as excluding the user's own places. Naming it after the system's file systems makes both call sites read correctly and matches the comment above it.

This is a pure rename, so the body, the list of prefixes and both conditions stay as they are. I rewrite the comment only if it stops matching the new name. The function is probably local to this file, but I still need to search the project for other callers, and for tests that refer to the old name, before building. No new test is needed. Existing coverage should still check two things: a file chosen under /dev or /proc does not become the remembered folder, and a stored folder inside one of them is replaced by the start directory when a path is suggested.